The end-to-end window test expects the game to exit on its own once the player confirms quit. Quitting now fades the menu into a closing screen that stays up until its exit button is pressed. The test must follow that flow so it checks the real quit path and doesn't report "still-running".

The script's last step presses Escape, waits half a second, and presses Return to answer yes to the quit question. It then polls with kill -0 up to 50 times, 0.2 s apart, and reports "ended" or "still-running". The in-process menu test now says that after the fade the share screen stays valid and the program ends only when the window is closed. So this script would just time out and report "still-running". The exit has to come from the closing screen's exit button.

I'll keep the same bounded loop and add a click at 400,474 inside the window on each pass, after the liveness check and the sleep. Clicking over and over covers the unknown end of the fade. Clicks that land during the fade are probably harmless, though that is worth a check. Closing the window with a kill would skip the button, which is the thing under test. The comment should describe the new flow.